The data-import window and the analysis-data window each carry their own private copy of two small helpers: one that builds a named push button with a caption and tool tip, and one that routes a running command's messages, questions, status lines and progress to the window. The two routing copies already differ (only the import window's answers OK/Cancel questions, and only it passes status lines on to a swapped-in test user). Both windows should share one implementation, so they behave the same and later fixes land in one place. Nothing visible to the user should change.

Today frmDataImport defines makeButton in an anonymous namespace, plus a nested WindowUi. WindowUi forwards showMessage, askYesNo, askOkCancel and askSaveFileName through a reference to the messages_ pointer, so a test can swap in a scripted user with setUserInterface and later calls follow it. setStatus writes to the window's own QtUserInterface (dialogs_), and also to messages_ when messages_ is not dialogs_. Progress goes through dialogs_, whose bar is prgStatusAll_. frmAnalyzeData has nearly the same code, except that its status lines go to appendStatus, its progress goes to a private QtUserInterface holding the bar, and it has no askOkCancel override.

The shared helper library now has MakeButton and a WindowUserInterface. It takes the messages pointer by reference, the window's dialogs for the "is this the real UI?" comparison, a status callback, and the progress bar. That covers both windows: the status callback is the only real difference between them, so it becomes a parameter. I considered making the import window's dialogs_ do the progress reporting, as now. But the analysis window already needs its own QtUserInterface for the bar, so the shared type owns one. For the import window the callback simply calls dialogs_.setStatus, and the behaviour stays as before: the label is updated, and a swapped-in user also gets the line.

Construction order matters. The shared object needs prgStatusAll_ when it is built, but that bar only exists after buildControls. So ui_ can no longer be built in the member initializer list. I create it in the constructor body, after buildControls and after the status label and bar are handed to dialogs_. Progress then goes to prgStatusAll_ through the object's own QtUserInterface rather than through dialogs_. The label still goes through dialogs_. The lambda captures this, so ui_ must not outlive the window's dialogs_. I still need to check the member order in the header: dialogs_ and messages_ should be declared before ui_ so they are destroyed after it. The reference to messages_ needs the same guarantee.

Every makeButton call becomes MakeButton, with the same names, captions and tool tips, so object names that tests look up stay the same. While editing, I also wrap a few long lines: the grid click connection, the real-time button loop in applyState, and the activation check in changeEvent. None of this changes logic.

Outside this file, the header probably declares the nested WindowUi and a ui_ of that type. Both need updating to the shared class or to a UserInterface pointer. frmAnalyzeData gets the same treatment. There the shared setStatus also forwards to a swapped-in user, and the missing askOkCancel now forwards too, which is worth a look in its tests. The shared header also offers Quietly for handlers that should swallow standard exceptions. I will check whether this window has try/catch blocks that should use it for consistency, without assuming so.

Tests should pin down the following. With a scripted user installed, messages and questions (including OK/Cancel) reach the scripted user, and status lines reach both the scripted user and lblStatus. With the default dialogs, a status line is not sent twice. A long-running import moves prgStatusAll_ through setProgressMax and setProgress. The buttons keep their object names and tool tips. Swapping the user interface after construction takes effect on the next call.